Saving a configuration holds the directory lock longer than it needs to: the history's copies of the newly written files are only produced once the lock is taken. Other processes waiting on that directory stall meanwhile. That work should happen before the lock is taken, with the recorded history unchanged.

Today `ComplexConfig::write` builds its `History::HistoryRecorder` only after `DirLock` is acquired and the paths are collected. Every history blob of the serialised contents is then hashed and compressed while other writers wait. The bytes are already known before locking, so I create the recorder right after `resolvedDir()`. I hand it the non-shared files' `contents[i]`, keyed by `files[i]->path()`, through a new `writeBlobs`, and only then take the lock. `catchUp()` and the `DirectoryCommit` stay after the lock.

The constructor can no longer create a missing repository, because that must not happen unlocked. So it opens without creating. `catchUp` reopens, creating if needed, when the state is Missing or Failed. In that case the early blobs are lost, and `prepare` will probably write them again. `prepare` skips files whose byte arrays share the very data that `writeBlobs` already got, so those are not written twice. Shared files stay out of the early set. A test should run `git fsck --strict` on a saved directory to check every object our writer produced.